Every brick read today has its per-cell value ranges worked out, even though only volumes whose skip grid comes from the pool's own bricks use them. Volumes with a survey or pass pay that cost for nothing. Work the cell ranges out only where the sampled grid needs them.

At present buildBrick always fills BrickTexels::cells through a helper that scans every cell of the slot, widened by one voxel. Only the sampled grid uses those ranges, and only for a store holding its own levels, where VolumeScene sets m_gridFromPool. Every other volume throws the work away. I want the computation to stay in one place but be opt-in. So I make cellRanges public, stop buildBrick from calling it, and have BrickLoader::work call it after a brick is built whenever a flag is set. That covers coarse-built bricks as well as read ones. The flag is an atomic bool because workers read it while the scene may set it. BrickPool forwards the call, and showVolume sets it when m_gridFromPool is true.

A brick read before the flag is set has empty cells. I still need to check that the sampled grid copes with that. The existing test has to compute cellRanges itself and still expect eight cells per brick.

While in the scene code, adoptSampledGrid makes a new texture every time. Since every grid from the pool has the volume's shape, it can upload into the existing brickTexture after the first one is made.